Clicking the entropy strip moves the caret to the clicked block, but that block's row ends up at the bottom edge of the hex view. What I want instead is for the block's first row to sit at the top, so the region the user clicked on is actually visible below it.

Right now mousePressEvent maps the click's y coordinate to a position through PositionAt. On a left click with a non-negative position it calls GoToPosition(m_window, position). GoToPosition probably scrolls only far enough to bring the caret into view. When the jump goes forward, that leaves the target row on the last visible line and the block's contents below the view. So the problem is the scroll placement, not the position.

I'll keep GoToPosition for the caret and selection handling and then set the top row explicitly. I ask the editor for CellAtPosition(position, InCharField()) and pass its Y to SetTopRow. I do this rather than working the row out from bytes per row myself, so the editor's own layout stays authoritative. I'll also turn the condition into an early return so the extra lines stay flat. Near the end of the file the editor may clamp the top row, which is fine. The existing test should additionally check that TopRow() equals the clicked position's cell row.